Splitting a large part of an outline is slow because every candidate point is placed and keyed before the first useful one is taken. I want large parts to look at candidates starting from the angle nearest the split ray and work outwards. The result must stay exactly what the previous method found. The existing comparison test uses random stars, combs and a far-scaled star. Those inputs almost never produce points that tie or nearly tie in angle seen from the origin, or a run of candidates straddling the half turn. That is where an ordered, outward draw is most likely to go wrong, so those cases need covering.

The test FindsWhatItsPreviousFormFound builds a list of named outlines and checks the new division against what the previous form found. Today that list holds random stars about or through the origin, combs with close teeth, and a star scaled by 5e3. These exercise box skipping and near-diagonal edges well. The queue I am changing, though, will sort points by atan2 seen from the origin. It will then stop drawing once the smallest placed key falls below KeyBelow of the next angle on either side, with a margin of 1e-9. Random points rarely land where that bound is tight.

I am adding two deterministic shapes. Gear(teeth, cx, cy) makes teeth whose radial flanks run from radius 0.3 to 0.8 at one angle seen from the gear's centre. Centred at the origin, many candidates then share an angle exactly, which tests ordering among ties and the stop condition when the next angle equals the current one. Off centre at (0.1, -0.05), the ties break into near ties. SawWedge(teeth, angle) puts a fine saw on the near side of a narrow wedge. It alternates points between the given angle and one 1e-5 further, at radii from 0.2 to just below 0.9. It closes with two points 0.01 further out in angle, at radii 0.9 and 0.2. At angle 0.7 this probes closely spaced candidates. At 3.136 the wedge reaches past pi, so the draw must wrap across the atan2 discontinuity at the end of the sorted list. That wrap is where the turn bookkeeping in NextRight and its left counterpart can slip.

With 60 teeth the gear has 240 points and the saw 122. Both are above kDrawFrom of 64, so the drawn path is actually taken rather than falling back to placing everything. I put them in the existing comparison test rather than a new one, because the property I care about is agreement with the previous form, not some particular triangle list. A hand-written expectation would only repeat that less reliably.

The helpers need cos, sin and std::pair, so the file needs <cmath> and <utility>. Outlines with a point at the origin or a repeated point should still take the full placement path in DrawFor. The existing stars through the origin probably keep that path covered.